The command line only offers convert and capture, and every invocation is treated the same, so the whole windowed program and its toolkit come up even for a plain file conversion. I want resize and effect verbs that match the Resize dialog and the effect browser, so batch scripts can use them. I also want the command line to stay light. It should bring in the GUI toolkit only when a run truly needs it: a picture format that only the toolkit can read or write, or capture with --clipboard. Everything else should run without it.

Right now the entry point treats the arguments as a command-line call whenever there are any at all, because IsCliInvocation is just !args.empty(). It gives no hint about what the call needs. The verb table has convert and capture. The capture row takes its usage from kCaptureUsage in a separate header. Capture also reaches the clipboard owner directly, and that pulls Qt in. The exit codes, UsageError and ParseIntArg probably live in CliArgs.h, which the header includes.

The real question is whether a given call needs Qt. Two things decide it. The first is a file whose extension only Qt's readers handle, whatever the verb is, so I check every argument with IsQtImageExtension(ExtensionOf(a)). The second depends on the verb itself, so I add a needsGui function pointer to CliCommand, defaulting to null, and ask it only when the verb is found. For capture it looks for anything starting with "--clipboard". That also catches the internal --clipboard-owner re-exec, which has to start Qt anyway. I could hard-code "if verb is capture" inside CliNeedsGui, but a predicate on the row keeps the rule next to the verb's usage, and new verbs like resize and effect can simply leave it null. Empty arguments, or an unknown verb with no Qt-only extension among the arguments, give false, so RunCli still prints help or the error without Qt.

The clipboard code can't stay reachable from the core once the core stops linking Qt. So serving the clipboard becomes a plain function pointer, ClipboardServer, set through SetClipboardServer and read back through GetClipboardServer. The windowed module installs it. The fork-and-exec owner moves to that module's side. The capture verb body probably needs to call GetClipboardServer and fail clearly if it is null. Main has to switch to CliNeedsGui to choose between the bare runner and the GUI module. All of that still needs a look.

I'm moving kExitOk, kExitFailed, kExitUsage, UsageError, ParseIntArg and a new ParseIntList into the shared header and this file, so every verb file has one place for them. ParseIntArg rejects empty text, trailing junk and values outside [min, max], naming the option in the message. ParseIntList splits on commas and checks each part against ±1000000. A doubled comma gives an empty part and fails. A trailing comma yields no extra part, so "1,2,3," still passes a count of three. I'm accepting that rather than adding a special case. The resize row's usage lists the filters ParseFilter accepts: box, triangle, hermite, bell, spline, lanczos3 and mitchell. The effect row describes --slider as mapping 0..100.

Tests should pin down several cases. CliNeedsGui is false for empty args, for an unknown verb, for convert between plain formats and for capture with -o. It is true for capture --clipboard and for any argument with a Qt-only extension. ParseIntArg must throw UsageError on "", "12x" and on each side of its bounds. ParseIntList must reject the wrong count and "1,,2".